In a run that makes several molecules, two of them can still be written to one file, and the later one silently overwrites the first. This happens with templates that look distinct, such as a stem ending in digits right before {record}, one folder spelled two ways, or a link to another output's folder. Every such clash should be caught and reported.

Right now the constructor of Molecules turns registry_ on only when a template has {title}, or when one output template fails Disjoint against an earlier one. When registry_ is on, output names are resolved and recorded in written_ as they are made. That guess is made from the template text, and text cannot see every clash. With {stem}{record}.glb, stem "m1" with record 12 and stem "m11" with record 2 give the same name. Two templates such as c/{record}.x and ./c/{record}.x count as disjoint by their text, yet they write into the same folder, and a symlinked folder is the same case. Making Disjoint smarter would only move the blind spot somewhere else.

So registry_ will depend on whether the request makes several molecules at all, and the constructor will only parse templates. The registry only costs anything when there are several molecules to compare. With a single molecule there is nothing to collide, so the registry can stay off. registry_ then has no default value, and its comment has to change to match. A test should run two inputs with stems m1 and m11 under {stem}{record}.glb and expect an error rather than one file.